A span search of a camera's recordings reports success even when the recorder never answers. When one day's piece of the search times out, the caller gets code 0 with a partial list, or an empty one, that looks like "no recordings". The same happens for a camera that does not exist and for an event type no search asks for. The span search, the typed search and the smart search should instead return the recorder's own failure code. A failed span should add nothing to the caller's list. Callers such as playback, download and the "is recording" check depend on telling "nothing found" apart from "could not search".

Today SearchRemoteRecord over a span returns 0 in cases where it should not. With an event type mask of 7 it returns 0 and finds nothing. For a camera id it cannot resolve it also returns 0, although the 24-hour variants, SearchRecordMaxInterv24Hours and its typed and smart forms, already return 8 for that id. The span search probably walks the span in pieces, one recorder query per piece, and keeps whatever comes back. When a piece's FindFileByEvent times out, that failure is probably dropped, so the caller cannot tell a timeout from an empty day. The facade, download and live tests now expect 5023 to reach callers, and that cannot happen while the span search swallows it.

I want the span search to be all or nothing. If any piece fails, the whole call returns that piece's code, here the recorder's timeout of 5023, and the caller's list keeps exactly what it held before. Stopping at the first failure and returning the partial list with an error looks simpler. But the facade test says the first day's recordings are no answer for the span, and a partial list next to an error code invites callers to use it. So I collect the pieces into a local list and splice it into the caller's list only after every piece has answered. That also keeps records already in the caller's list untouched, which the new test checks by seeding one record and popping it off before comparing.

The same rule applies to SearchRemoteRecordType and the smart-grid SearchRemoteRecord. The typed search falls back to the event search for pieces the recorder refuses. A timeout in that fallback has to come out as the typed search's result rather than be taken as an empty piece. The smart search fails the same way when FindFileBySmart times out. In both cases the list stays empty and no search handle is left open, so nSearchOpen must return to zero after every failure path.

There are edge cases to settle. A span that is entirely empty of recordings, such as Day(-5) to Day(-2), still returns 0 with nothing found, because every piece answered. A span with end before begin asks the recorder nothing and returns 0. A recorder that is not logged in should return 2005 from all three searches, which matches what other callers see for an offline device. The type mask of 7 now returns 1, a refusal, because no search asks for that type. The unknown camera returns 8, in line with the 24-hour searches.

These new results reach callers. AvSearchRecordRemote should put 5023 in the notice's m_uResult with an empty record list. The filed search should mark the camera with 1 and no sections. AvRecordStartDownload should return 5023 rather than "no recordings", and AvIsRecording should return 5023 and leave its out value untouched. Each of those still needs a look, so that none of them turns a nonzero code back into an empty success.

The tests should pin the result code and the found list per case. The cases are a fault on the last piece, on the first piece, on every piece, no fault, and an empty-but-answered span, all counted with the fault's failAfter and repeat count. They should cover the typed and smart searches failing, the logged-out recorder's 2005 for all three, the reversed span returning 0 with nothing added, and the updated codes for type 7 and the unknown camera.